Running `stdlookup --help` or `stdlookup --version` has to print usage or version text and exit 0. It must do this even where no display is available, so it works in a terminal, over SSH and in scripts. The program also has to present itself properly to the desktop, with an application ID and a real window icon, so that launchers and taskbars can match and show it.

At present the program-level tests only check that, with no display, the binary reports that the window cannot be loaded and exits with -1. Nothing checks that the command-line options are handled before any window or platform work begins. Nothing checks the desktop identity either. I want a test that starts the real binary through QProcess with DISPLAY removed and QT_QPA_PLATFORM forced to xcb, once for `--help` and once for `--version`. That environment makes opening a window fail, so a zero exit is only possible if the options are answered first. The test should check the start of stdout: "Usage: stdlookup " for help and "stdlookup " for version. The generous wait covers slow CI.

For identity, the test calls set_application_identity() in-process. It then checks that QGuiApplication::desktopFileName() equals STDLOOKUP_APP_ID, which the build probably defines. It also checks that the window icon gives a non-null 48-pixel pixmap, which proves the icon comes from a real embedded image and is not an empty QIcon. The option parsing, that function and the icon resource still need to be written and linked into the test binary.